Switching between the views of the main window (day, multi-day, week, month, reminders, tasks) can leave stale or partial pixels on screen. A view change repaints only the regions it believes have changed, and what the user ends up seeing does not always match what a full repaint of the window would draw. This has to hold whichever view is switched from or to, and whether the tab is changed by code or by the user clicking it. Otherwise users see leftover fragments of the previous view until something else forces a redraw.

The main form holds its views as tab sheets in DataPageControl. Elsewhere the tests already check that the views are frugal, for example that the multi-day view paints its scroll bar once per change, so these views deliberately restrict what they repaint. The risk with partial repaints is that when the active page changes, an area that the previous page covered, or that the new page assumes is already correct, is never invalidated. The screen then keeps old content. That is probably what happens on some switches. The fix has to make sure every region whose pixels differ after a view change gets invalidated, without going back to repainting everything on each change, since the existing paint-count tests would catch that.

I want a test that checks the outcome and not the mechanism. For every ordered pair of distinct views I set the from page, process events, set the to page, process events, and then compare what is actually on screen with what a full repaint produces. For the screen side I grab the window through its QScreen's grabWindow on winId. For the full-repaint side I use form->grab(). Both get converted to RGB32 so that format differences do not count as mismatches. I assert the sizes match before comparing, and put the step name, built from the two captions, into the failure message. Going through all pairs matters because a bug may appear only when leaving a particular view.

The user's path through QTabBar may go through different signals than SetActivePage. So I also click the week tab with QTest::mouseClick at the centre of its tabRect, check that the active page becomes the week view, and compare again. Finally, no messages should have been raised along the way. The test needs QScreen, QTabBar, QTest and QWindow included.